The network test suite should build and run on Windows. Today several probe tests in this file stand up an HTTPS loopback server. The Windows build of the test server library has no OpenSSL, so those tests cannot work there. They should be reported as skipped with a clear reason, not failing, while the Linux build keeps running them in full.

Three tests here each construct a LoopbackHttpServer of Kind::kTls, answer the upload path and start it: ReportsTlsOfTheFinalResponse, ProbesTheBareHostOverHttpsFirst and AnHttpAnswerRedirectedToHttpsReportsTls. The shared loopback header is gaining kTlsTestServers and a VELMORIN_SKIP_WITHOUT_TLS_TEST_SERVER() macro. When the build has no OpenSSL-backed httplib, that macro calls GTEST_SKIP with an explanation. The header notes that kTls needs kTlsTestServers. So each of these tests has to bail out before it touches the TLS server, and the simplest and most uniform way is to put the macro first in each body. FallsBackToHttpWhenTlsGetsNoAnswer apparently doesn't construct a TLS server, so I leave it alone.

I could swap kTls for kPlain, as CheckForUpdatesReadsTheManifest does. That would gut these tests, because what they check is precisely HTTPS preference and TLS reporting. Skipping is the honest choice. The macro expands to a bare if, so it must stand as its own statement at the top. A Windows run should show these tests as skipped, and Linux behaviour should stay unchanged.